Two benchmark sources each keep their own identical copies of the helpers that read /proc/self/status fields and reset the peak resident set size. I want one shared implementation, so that RSS measurement behaves the same in every benchmark and a fix only has to be made once.

In this benchmark file, proc_status_kib scans /proc/self/status for a line starting with the given field name plus a colon and returns its value in KiB via strtol. It returns -1 when the field is missing. reset_peak_rss calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the next peak reflects only the work that follows. The backup benchmark carries an identical copy of both functions, which is plain duplication. I'll move them into a shared header, rss.h, under the lark::bench namespace, include it in both files, and pull the names into each anonymous namespace with using-declarations so the call sites stay untouched.

The header presumably has to mark the functions inline, since more than one translation unit may include it. It also needs its own includes for fstream, string, cstdlib and malloc.h. Afterwards I should probably check whether each benchmark file still needs those includes for anything else. The behaviour has to stay exactly the same, including the -1 fallback and the Linux-only clear_refs reset. So the useful check is that both benchmarks still build and report the same peak-RSS figures as before.